Sending over a TLS channel is far slower than sending over plain TCP. Every TLS record that OpenSSL writes goes straight to the socket as its own send, so a megabyte of file costs dozens of system calls where plain TCP needs one. Receiving has the same problem in a smaller way, because reads fetch little at a time. Bulk transfers over TLS should run at close to TCP throughput. Sending should still never raise SIGPIPE, should stay non-blocking, and should report "would block" and failure the same way it does now.

Today the custom socket BIO keeps the file descriptor itself as its data pointer. BioWrite passes each record straight to send with MSG_NOSIGNAL | MSG_DONTWAIT and sets retry-write on EAGAIN. BioRead calls recv into whatever buffer OpenSSL hands it. BioControl answers 1 to flush and 0 to everything else. Since OpenSSL writes a record at a time, each record becomes one system call, and that is the cost I want to remove.

My plan is to gather records in a buffer that belongs to the BIO and send them in large batches. The BIO's data therefore has to become a real object holding the fd, a string of pending bytes and a count of bytes already sent. I declare this as a nested struct, TlsLayer::Socket, and TlsLayer owns it through a unique_ptr. The destructor frees ssl_ first, and the BIO with it, while the struct is still alive, so the BIO never points at freed memory. Since the type is incomplete in the header, the default constructor has to be defined out of line in the .cpp. The struct's Flush loops on send from the offset already sent. It returns want_write on EAGAIN/EINTR, failed on any other error or a zero return, and done once everything has gone, at which point it clears the buffer. I keep MSG_NOSIGNAL and MSG_DONTWAIT so both existing properties hold.

BioWrite only flushes when the buffer already holds kWriteBuffer (256 KiB) or more. If that flush hits want_write, it sets retry-write and returns -1 without taking the new bytes, so OpenSSL retries later. Otherwise it appends and reports the whole size as written. An allocation failure while appending returns -1. I could have used a plain BIO_f_buffer, but wiring in a chain looks more awkward than owning the buffer here, and my own buffer keeps the retry semantics explicit. BIO_CTRL_FLUSH now actually flushes and sets retry-write when the socket is full. BIO_CTRL_WPENDING reports the bytes still unsent, which OpenSSL may consult.

On the read side I turn on read-ahead and set a 64 KiB default read buffer, so one recv can pull several records. That makes HasPending matter more, because undecrypted bytes can now wait inside the layer. The existing comment already says it covers that case, but I still need to check that the read loop in the socket layer respects it.

Buffering moves the burden to the callers, and nothing reaches the wire until someone flushes. I add a public TlsLayer::Flush. SendAllTls in the socket layer has to loop on Flush after its write loop, waiting on want_write and honouring stop requests, before it reports success. Shutdown has to flush after SSL_shutdown, or the close_notify never leaves. That flush is best effort, and its result is ignored because Shutdown is noexcept. The handshake also has to push its records out; I need to check that OpenSSL calls BIO flush during the handshake. Any other caller of Write will probably need a flush too.

A test should send a large payload over a loopback TLS pair with a slow reader. It should check that every byte arrives intact, that want_write partway through a flush resumes from the right offset without duplicating or dropping bytes, and that a peer reset surfaces as failed rather than SIGPIPE. A small message followed by an idle wait should still be delivered, which proves that SendAllTls flushes.